The parameterised test suites each spell out the same inline lambda to turn a case's `name` field into the gtest case name, and some suites (the numbered file name and bad sweep tests) have no readable names at all, so failures show as numeric indices. Every suite should name its cases the same readable way, from one shared place.

In this CSV test file, both `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return std::string(info.param.name); }`. The cases-file and batch-tool tests repeat that lambda, and the sweep suites pass no name generator, so their cases are numbered. The copies do the same thing, and each new suite has to paste it again. I want one name generator in a test support header, probably named `testing::CaseName`, that reads `name` from any parameter struct. Then each instantiation just passes `testing::CaseName()`, and this file includes `tests/support/CaseNames.h`.

A callable object fits better than a shared free lambda, because gtest expects an instance it can call with the `TestParamInfo`. Because it is generic over the parameter type, it works whether `name` is a `std::string` or a `const char*`. The sweep structs switch to `const char*`. Names still have to be valid gtest identifiers, and the existing names like "BlanksKept" and "DecimalCommaQuoted" already are. The generator itself needs no new test beyond the suites running and listing the case names given in their cases.